The sandbox router answers only taobao.items.search. The client now needs to read a single watched item by its id, see whether it is still on sale, and get list_time for new-item checks. Today the sandbox cannot serve these requests, so the client's new behaviour cannot be tested against it.

Today HandleRouter runs the checks, applies the gate's quotas and faults when there is a gate, and then builds only a taobao.items.search answer. Its header comment and the TRouterAnswer comment describe nothing else. The client is gaining a taobao.item.get query built from kItemGetFields, which includes approve_status and list_time, and a newest-first search ordered by list_time:desc that asks for list_time among its fields. The router has to accept both. I am keeping item.get inside the same entry point and not adding a second handler, so it passes through the same signature, credential and gate checks as a search. The tests expect that.

Edge cases: an unknown num_iid gets error code 15 with isv.item-not-exist:invalid-numIid. An item taken off sale is still returned, marked "instock". Searches return only items on sale. list_time appears only when `fields` asks for it, and the tests compare its text with Asia/Shanghai local time. Missing num_iid or fields must fail. Both the ErrorCode and HandleRouter comments need updating.